The main window's controls are listed twice: once in the Ctl enumeration and again in the switch inside CtlName() that maps each value to its name. Adding, removing or renaming a control means editing both places by hand. If one is missed, a control can end up reporting the wrong name, or no name at all, and nothing catches it. There should be one authoritative list of controls, so the enumeration and the names always agree. CtlName() should still return "frmModule" for Form and each control's own name for the rest.

Today CtlName() is a switch over every Ctl value, one case per control, each returning that control's name as a string literal. Form maps to "frmModule", and every other control maps to its own identifier spelled out. After the switch, a fallback returns an empty string. The enumeration in the header holds the same roughly fifty names, typed separately. Nothing ties the two together. The compiler may warn about a missing case, but a misspelled literal or a case pointing at the wrong string would pass silently.

I want one list that both consumers expand. The X-macro pattern fits well. KESTRIN_CONTROLS(X) applies X to each control name in declaration order. The enum expands it with a macro that emits the name followed by a comma, after Form. CtlName() expands it with a macro that stringizes the name with #name. Since each name string comes from the same token as its enumerator, a spelling mismatch is no longer possible. I could generate a switch from the list instead, but an array indexed by the enum value is shorter. Its correctness also rests on a single fact that is easy to see: both expansions walk the same list in the same order, with Form placed first in each.

Form is the only entry whose name differs from its identifier, so it stays outside the macro list. In the enum it sits first, and in the array "frmModule" is written as the first element. These two must stay aligned by hand, so the header comment and the two sites need to make that obvious. The array is static constexpr, so no construction happens at runtime.

For out-of-range values, such as a Ctl produced by a cast, the old code fell through to return "". I keep that behaviour. I cast c to size_t, compare it against std::size(kNames), and return "" when the index is not less than the size. std::size comes from the <iterator> header, though other standard headers also provide it. I need to check what this file already includes and add <iterator> if it isn't there. The enum's underlying type is int, so a negative value cast to size_t becomes huge and also takes the "" path.

A test should check that CtlName(Ctl::Form) returns "frmModule". It should check the first and last controls, such as lblID and tmrCard, plus a few from the middle, like btnSetExciterID and GroupBox1. It should also confirm that an out-of-range value returns "". A stronger test would iterate over every enum value and assert that each name is non-empty and distinct. That would catch a stray duplicate or a dropped entry if someone edits the list later. Any other code that builds its own control list separately may deserve a look, since it could reuse the macro too.